The settings-file reader/writer, and the text-encoding and error types it relies on, still use a naming style of their own: types carry a "T" prefix and public functions start with a capital (Open, Save, ReadInteger, ToBytes, Encoding, DetectTextEncoding and so on). Elsewhere, and even in this class's own private helpers, names are lowerCamelCase without prefixes. Callers have to switch styles mid-line. I want these names brought in line with the rest of the code, with no change at all in how settings files are read, edited, encoded or saved.

The ini class mixes two conventions. Its private helpers are already lowerCamelCase: indexLine, findKey, writeValue, sectionForWriting, bytesIn, encodedFile and newLine. Its public interface is not: Open, Save, ToBytes, Encoding, and the Read and Write methods for integers, booleans and strings. The types are TIniFile, TIniLineBreak, and the nested TLine and TSection, plus the file-local TRawLine. The free function IniTooLargeMessage is capitalized too, while its neighbours cannotWriteMessage and writeFileAtomically are not. The file also leans on TTextEncoding, TTextCodec with Decode and Encode, DetectTextEncoding, ByteOrderMark, CodeUnitSize, IsPlainAscii, ParseIniInteger and TTallymintError. So the rename has to cover the encoding module and the error type at the same time, or this file won't compile.

I'll do a straight rename everywhere. Types lose the T, and functions start lowercase: IniFile, IniLineBreak, Line, Section, RawLine, TextEncoding, TextCodec, TallymintError, and open, save, toBytes, encoding, readInteger, and so on. I could keep the old names as aliases or forwarding wrappers for a transition period. Every caller is inside the project, though, so aliases would only keep both styles alive. A clean break is simpler, and the compiler will point out every call site I miss.

A few names need a second look after lowercasing. The new encoding() method sits beside the encoding_ member, but the trailing underscore keeps them apart. Inside IniFile::open, the call file.open(QIODevice::ReadOnly) goes to the local QFile object, so the static open causes no ambiguity. The nested Line struct next to the newLine() helper is fine as well. In encodedFile and bytesIn, the enumerator spellings (Utf8, Utf8Bom, Cp932) stay as they are; only the enum's name changes. Doc comments that refer to Open() and TTallymintError should follow the new names so they don't go stale.

Nothing observable should move. The translation context "FileMessages" and the Japanese source text of the too-large message stay exactly as they are, so existing translations still match. The limits MaxIniFileBytes and MaxIniFileLines, the way forEachLine handles line breaks, the re-encoding rules in bytesIn, and the CP932-versus-UTF-8-with-BOM choice in encodedFile are untouched. Shorter names shift the formatter's wrapping, for example readInteger's signature now fits on one line. Those reflows are whitespace only, and I'll let the formatter produce them rather than hand-align.

Beyond this file, the header declaring the class, the codec source and its header, the error type, and the ini tests all need the same renames. The tests reformat where the shorter IniFile shifts the alignment of multi-line initializers. Any other code that reads or writes settings, opens files through the codec, or catches the error type probably needs updating as well. I still need to search the project for remaining uses of the old spellings, including comments and any scripts that mention them.

Since behaviour is meant to be identical, the existing tests are the check: integer parsing, booleans as integers, case-insensitive section and key lookup, text value trimming and length limiting, and the encoding round trips. They should pass unchanged apart from the renamed calls. No new behavioural test is needed. What matters is that the whole project builds with the old names gone and that those tests still produce the same results.